In the mesh-versus-box branch of PhysicsMesh::FindCollisions, every contact that CollideTriangleOBBox writes has its surface reset to None even though the triangle test already fills that field. The duplicate write blurs which routine owns each contact field. Only the entity should be left for the caller to fill, and the contacts themselves must come out exactly as before.

For each face that is not excluded, FindCollisions builds the triangle from vertices_, lets CollideTriangleOBBox write up to max - written contacts at contacts + written, and then loops over the new ones to set surface to PhysicsSurface::None and entity to nullptr. The triangle test already writes surface as None, so the first of those assignments repeats work and suggests the caller is the one deciding it. I want to keep only the entity reset, since the entity is not the triangle test's to know, and leave a short comment saying so. That way the ownership is visible at the call site.

I should confirm that CollideTriangleOBBox sets surface on every contact it reports, including the early-out paths. If it misses one, the field would hold stale data once the loop stops writing it. The loop bounds, the count added to written, and the per-face exclusion check stay as they are. A test should collide a box with a mesh and check that each contact comes back with surface None and a null entity. It should also check that a small max still caps the total.